The one-shot sound player refuses some compressed WAV files (mu-law, ADPCM and similar) that the system can actually decode. These files get sent to the media player instead. Any WAV whose encoding a system codec can turn into PCM should play directly.

Right now `Refusal` rejects a non-PCM wave unless two calls both succeed. The first is `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG`, which asks for a PCM target. The second is an `acmStreamOpen` query from the wave's format to that suggested PCM format. The second check is stricter than it needs to be. A codec can suggest a PCM format and still fail a direct query to exactly that format, probably because the real conversion goes through steps the mapper chooses. Those files get refused even though they would play. The later device check already "has the last word on the format", so I'll make the suggestion alone decide whether a codec exists. I won't try more target formats or enumerate drivers, which would add code and gain little.

One edge case is an invented tag such as 0x1234. Whether it is refused now depends on whether some installed codec answers the suggestion and, with an audio device, on the device, so the test can no longer reliably expect a refusal. That assertion comes out. The test should still confirm that every encoding the test writes is accepted, and that a PNG named .wav and a missing file are still refused.